Project texts currently reach generated pages unescaped in some places. A user can supply their own translation file, and every translated text is inserted as raw markup. Module and member names and descriptions also go into the search and navigation scripts, where a name such as "</script>" or a comment marker could end the element or change the script. Translation texts should be treated as plain text, except for the few sentences that need bold markup. Script text should contain no characters that could break out of a script element. The escaping code and its tests should be organised to match this, and the generic text tests should not depend on HTML escaping.

This test file covers the generic text helpers: line splitting, replaceAll, UTF-8 decoding and, today, splitList. It also includes "support/Html.h" for one extra test, EscapingForWhereTextLands, which sits oddly after the anonymous namespace closes. That test covers escaped, attribute, url, terminalSafe and decodeCharacterReferences. Those belong to the escaping unit, not to text handling. Since the escaping source is being reworked under a new name, keeping its test here would tie the text tests to an include that is going away. So the escaping test and the include come out of this file. Their coverage should go wherever the escaping code now lives; I probably need to write that test file, and I still need to confirm it exists.

The escaping unit itself is changing. Entity selection becomes a single per-character function shared by element text and attribute values. It gains a single-character text-entity lookup and a numeric character reference builder. JavaScript string output now writes <, > and & as \u escapes, alongside control characters and DEL, and backslash-escapes quotes and backslashes. The \u escapes for <, > and & are what keep script payloads inert. The old rows asserting jsStringLiteral output, such as "</script>" becoming "<\/script>", no longer describe the wanted behaviour. The site index tests instead gain a hostile-name case. It checks that neither the search script nor the nav script contains any of <, > or &, and that the escaped name appears in both.

For translations, I am not keeping one tr that trusts every text. I am splitting it into a text form that escapes and a markup form gated by an allow-list. The allow-list is just ElementParts and SyntaxParts, compared with equalsIgnoreCase. Any other key passed to the markup form falls back to escaping, so a future caller cannot let markup through by mistake. Callers of the old tr elsewhere will need updating. Translation texts that relied on entities like "&nbsp;" will now show literally, and I should check the bundled translation file for those.

splitList's test is also leaving this file. I need to check where splitList now lives, or whether it is still used, so its trimming and empty-item cases (tabs, leading and trailing blanks, ",, x ,", an all-blank list) keep a test wherever the function ends up. After these removals, this file should hold only tests of the text helpers it still covers, with the namespace closing cleanly.